Localized strings keep only the first line of their text, so a message that spans several lines in the gettext tables reaches the user cut down to its opening line. Callers that show a full message need a way to get every line of it in the interface language, with the same fallback to English.

Today LoadLocalizedString goes through i_Lookup, which finds the entry in the interface language and falls back to English. It then cuts the text at the first '\n'. That cut is deliberate for commands, whose entry holds a prompt, a line feed and a tool tip, and the callers that show a command's prompt rely on getting only the prompt. Changing LoadLocalizedString itself would break those callers. Instead I add a separate LoadLocalizedMessage(uint32_t id) beside it. It shares the lookup and fallback, but i_Lookup takes a firstLineOnly flag defaulting to true, and the new function passes false and returns the whole text.

The header comment should then say that the first-line rule belongs to LoadLocalizedString alone. An unknown id still gives "". A test should check that a multi-line entry comes back intact from the new call, still truncated from the old one, and that the English fallback applies to both.